Percent-decoding of paths and form bodies walks the input one byte at a time, even across long stretches with no escapes. A form value can be tens of megabytes, so this matters. Decoding should copy the plain text between escapes in bulk. The results must stay exactly the same for every input, including malformed or truncated escapes and '+' in forms versus paths.

Today `percent_decode` reserves the output and then loops over every index. When it sees a '%' with two hex digits after it (checked with `i + 2 < s.size()`), it emits the decoded byte and skips two. Otherwise it pushes the character, turning '+' into a space when `plus_is_space` is set. That is correct, but every plain byte goes through the branch and a `push_back`, which is wasteful on multi-megabyte form values. Instead I'll find the next '%' and, for forms only, the next '+', and append the whole run before the nearer of the two in one call. I only search again for a marker when the cursor has moved past it. That keeps each search linear, rather than rescanning after every escape or re-searching for a '+' in a path where it means nothing.

The subtle part is keeping the old semantics exactly. A '%' without two valid hex digits stays a literal '%', and scanning resumes right after it. So "%4%41" becomes "%4A", "%%41" becomes "%A", and in a form "%+41" becomes "% 41". A trailing "%" or "%4" passes through unchanged, and "%00" yields a real NUL byte. The test should pin all of these, plus '+' handling in paths versus forms and mixed-case hex. It should also include a case with a mebibyte-long run on both sides of a '+', framed by a leading escape and a truncated trailing one, so the run-copying bounds are exercised at scale. Callers such as `parse_pairs` probably need no change, but I'll check them.